Today a Control handles its touch entirely inside its own touch handlers, so a subclass cannot follow the touch it is tracking without overriding those handlers and copying the tracking, highlight and event logic. Subclasses need the platform's usual tracking hooks for begin, continue, end and cancel. Each hook should get the touch (or the event, for cancel). Begin and continue should be able to refuse, which stops tracking cleanly. The order against the control's flags and its sent events must be fixed and covered by tests, so that custom controls behave predictably.

Right now Control::touchesBegan returns at once if the control is disabled. Otherwise it sets tracking_ and touchInside_, highlights, and sends TouchDown, adding TouchDownRepeat when the tap count is above one. touchesMoved works out whether the touch is inside (using the slop rect while tracking), sends drag enter or exit on a change, and updates the highlight. touchesEnded clears the flags and sends up-inside or up-outside. touchesCancelled clears the flags and sends TouchCancel. Nothing in that flow calls out to a subclass, so a custom slider or knob has to override touchesMoved and the rest and repeat the bookkeeping.

I'm adding four virtual hooks to Control: beginTrackingWithTouch, continueTrackingWithTouch, endTrackingWithTouch and cancelTrackingWithEvent. The defaults return true or do nothing, so existing controls keep working. I could tell subclasses to override the touches methods and call up to the base instead. But then a subclass can't refuse a touch before the highlight and TouchDown happen, and it can't stop tracking in the middle of a drag without reaching into private flags. Hooks with yes/no answers are what the platform's own controls offer.

The order is the main thing to get right, and the header comment should state it: each hook but begin runs after the control updates its own flags and before it sends that step's events. Begin is asked before tracking_ is set, so a refusal means no highlight and no TouchDown. The later touchesMoved and touchesEnded then return early because tracking_ is false. Continue is asked after setHighlighted(inside), and its answer is held while the move's drag events go out. Only then, if it was false, does tracking stop and the highlight clear. If an action has already stopped tracking during the send, nothing more should happen, so I check !tracking_ before clearing. End and cancel run after the flags are cleared and before the up or cancel event. The header also needs a forward declaration of Touch.

For the test, a HookedControl subclass writes each hook into the shared recorder's log. Each line says whether the touch's view is the control itself and whether the control was highlighted at that moment, so the log itself checks the ordering. The test file then needs Touch.h for touch->view(). The cases are:
- A tap gives begin, down, end, upInside. End is not highlighted, because flags clear first.
- A move inside puts "continue (touch) highlighted" before "in".
- A refused begin logs only the begin line.
- A refused continue logs the move's events and then nothing at the lift.
- A cancel gives the cancel hook before the cancel event.

Every case must end unhighlighted and not tracking. That checks the refused-continue path really resets state and that the end after it is ignored.

The cases share one window, so each one removes the fixture's control and adds a fresh HookedControl at the same spot, clearing the recorder's calls after setup. It also advances the clock by one between cases. I expect that keeps taps from successive cases from counting as repeats, which would add TouchDownRepeat and change the log. The cases live in a table so adding another one stays cheap.